The statements rebuilt from the change log do not hold up against real schemas. A table or column whose name is a reserved word, or needs quoting, yields invalid SQL, because names go in bare. When a record has no logged key, the update or delete matches by field values and can change every duplicate row, not just the one logged. And when an update changed a key column, the reproduced statement can look for the wrong key value, depending on what the logging trigger wrote. Replaying and undoing must touch exactly the logged row, under correctly written names.

Today CLogRecord writes `tableName` straight into the insert, update and delete text, and the insert's column list comes from `CFieldValue::GetName`. A table called ORDER, or a mixed-case one created in quotes, gives a statement the engine rejects or points at a different object. The update and delete both end in `GetWhereClause`. With keys, reproducing joins each key's `GetKeyCondition` and ignores the fields. Undoing looks for a field with the key's name and a new value, and uses that field's `GetNewCondition`, or else the key's own `GetNewCondition`. Without keys, the clause is built from every changed field.

Names first. The fields already carry their own quoting choice, so the insert's column list should come from `GetSQLName`, not `GetName`. The table name has no such holder. I want to compute it once in the constructor as `sqlTableName` through `SQLName`, driven by a new constructor flag. It defaults to false so that existing callers keep writing bare names until they opt in. `tableName` itself stays untouched, because the comment and other uses still need the logged name.

Next, the keyless case. Matching by field values is a guess. Two identical rows both satisfy it, and one logged change would then alter both. Firebird's update and delete accept a `rows` clause, so I append "\nrows 1" whenever `keys` is empty. A keyed statement needs no limit, because the key already picks out one row. Keeping this in one small helper that both statements call stops the two from drifting apart. It belongs after the where clause, on a line of its own, to match the layout of the rest of the statement.

The key condition is the subtle part. Which value the trigger logs for a key that the update changed, old or new, is the trigger's business, and I should not depend on it. The rule I want: a key column that an update changed is matched by the value it holds on the target database. When reproducing an 'U' record, the target still has the old value, so a field with that name and an old value supplies `GetOldCondition`. When undoing, the target has the new value, so a matching field with a new value supplies `GetNewCondition`. Otherwise the key's own `GetKeyCondition` stands, in both directions. This changes undo a little for keys with no matching field: the fallback used to be the key's `GetNewCondition`. Reproducing an insert or a delete never uses the field-derived old condition, because the 'U' check excludes it. I build the string in the loop directly, since each term now comes from a different method, and a pointer list fed to `Accumulate` no longer fits.

Tests should pin down several cases. A reserved-word table name should be quoted when the flag is on and bare when it is off. Insert column lists should follow each field's own quoting. "rows 1" should follow keyless updates and deletes and never keyed ones. For an update that changed its key, the reproduced statement should match the old key value and the undo should match the new one, whatever value the key entry holds. Existing tests whose expected text contains keyless update or delete statements will need the new trailing line.